The register writes its own files (working data files, the log, the print spool, the terminal-address line in the settings file) by opening the path and following whatever is there. If one of those names is a symbolic link, the register writes, truncates or appends to the file at the other end. A dangling link even creates a file somewhere else. The register should refuse to write through a link, leave the target untouched, and say plainly which path is a link so the user can put the real file back.

Today each writer opens its own file directly. TerminalIP_Save calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. The spool sink does the same with O_WRONLY | O_CREAT | O_TRUNC. Nothing stops the final path component from being a link, so the append or truncate lands on the link's target. With O_CREAT, a dangling link makes the kernel create the absent target. The only errors reported are strerror text, which would not tell anyone that a link was the cause.

I want one opener, OpenOrCreatePrivate(path, flags). Callers pass only the access and mode bits; the opener adds creation, close-on-exec, 0600 and O_NOFOLLOW, so a link fails with ELOOP. I prefer this to an lstat before the open: the check and the open would be two steps with a gap between them, and O_NOFOLLOW refuses the link in the same call. Beside it, OpenFailureText(path, errno) turns ELOOP into "<path> is a symbolic link; the register never writes a file through a link". Callers check for ELOOP and use it, as the log opener and the spool sink will. Other errors keep their current strerror wording. WriteFileAtomic goes through a ".tmp" file first. I expect its final rename to replace the link itself rather than write through it, and I want a test to pin that.

The tests should try both a live link and a dangling one, each with O_RDWR, O_WRONLY | O_APPEND and O_RDWR | O_TRUNC. Each open should return -1 with errno ELOOP. The target's contents must be unchanged, no file may appear where the dangling link points, and the message text must match exactly. A plain file must still open. WriteFileAtomic over a link should leave a regular file holding the new content while the target still reads "keep". The settings and startup callers need matching tests of their own.